The copied graph picture is only a bare capture of the scale and graph. It should be a proper picture: the graph offset down by a margin measured in millimetres, with the property title above and the order line below. Layout code needs millimetre lengths that convert cleanly to pixels.

The twips header has one fixed ratio, PorPixel at 15 twips per pixel. It has integer and QPointF conversions to pixels but nothing for physical lengths. The new copied-graph layout is described in millimetres, such as a 15 mm drop before the graph. I want that margin expressed in millimetres at the call site instead of as a magic pixel count. So I add a twips-per-millimetre constant derived from 1440 per inch over 25.4, and a constexpr DesdeMilimetros. I keep twips as the single unit that becomes pixels, because the header's comment says conversion happens here and nowhere else.

Millimetre lengths come out as fractional twips, so sizes need a QSizeF overload of APixeles that rounds each dimension with qRound, the same way the QPointF version does. Tests of the copy should pin the resulting picture size, now expected to be 506 x 365.